Some forms can be open more than once, yet their globals (the window global and the control globals that go with it) point at only one instance, whichever was created last. When the user works in an earlier copy, such as clicking its buttons, activating it, or returning to it after a modal dialog closes, the handlers act on the wrong window. The runtime should point a form's globals at the instance the user is actually using. That instance should be current whenever it is activated, handles a command or notification, or gets control back from a modal form it opened.

Today FrmFormCreate sets `*form.window` to the new hwnd and nothing moves it afterwards. For a form opened several times, the globals stay on the newest instance. A WM_COMMAND from an older copy then reaches the form's handler, and that handler reads globals naming another window. FrmFormMessage handles WM_ACTIVATE only for gActiveForm, and FrmShow simply returns after the modal loop. Any window created during that loop may have taken over the globals.

I'll give FrmForm an optional `bind` callback, so only forms that declare it pay for this. A shared helper makes a window current: it sets the window global, then calls bind to repoint the rest. It does nothing without bind or when IsWindow fails. It runs on WM_ACTIVATE unless LOWORD(wParam) is WA_INACTIVE, and on every WM_COMMAND and WM_NOTIFY. Those run before the form's own handling, because FrmFormMessage returns false and the form continues. Catching activation alone would miss clicks in a window that isn't active. After a modal form closes, FrmShow has to find the parent's form window through FrmGetFormOf and restore it. For that it needs the FrmForm, so FrmFormCreate stores `d->form` in the window data. That field has to be added to WindowData, probably initialised to null for non-form records. The null check on FrmDataOf and on fd->form covers parents that aren't forms.

Tests should open two instances and then check several things. A command from the first should see globals naming the first. Activating one should switch the globals to it. After a modal opened from instance A ends, even when B was created meanwhile, the globals should name A again. Forms without bind must see no change.